When the in-process chain check finds the data folder broken, this benchmark program prints where it broke and then exits with status 1 at once. The later parts never run: timing the external verifier on the same folder, and the randomized tamper rounds. A broken chain is exactly the case whose cost and exit behaviour need measuring, because a late break still means walking every row. The program should carry on through all its stages when the chain is broken, confirm that the external verifier reports the break through its exit status, and still exit non-zero at the end.

Today `main` runs `ChainCheck::verify` over the database and prints the verdict along with the row and signed-head counts. If `whole.ok()` is false, it prints the first failing row when `whole.first` is set and then returns 1. After that comes a loop that starts the external verifier binary (`KORVANE_VERIFY_BIN`) with `QProcess` on the folder. Each run counts as a failure unless the tool finishes with exit code 0, and the loop prints wall and CPU time per run. Then comes the random tamper phase, which ends with `found == rounds && cleanOk == clean`. Because of the early return, a broken database never reaches the external timing, even though a break found late still makes the tool walk every row, so its time is worth measuring.

I'll drop the early return and keep the diagnostic printout. That moves the failure to the end: the final return also requires `whole.ok()`, so a broken chain still gives a non-zero status after every stage has run. The external verifier's pass condition can't stay at "exit 0", or every run on a broken folder would abort the program. Instead I'll expect exit 0 when `whole.ok()` and exit 1 when it isn't. That also checks that the tool and the in-process check agree. An exit code of 2 or something else on a broken folder is still treated as a failure. I'll add the exit code to the per-run timing line so the output shows what the tool decided.

I'll also add a short comment where the early return used to be, explaining why the program keeps going. I should check whether the tamper phase assumes a clean starting chain. If it copies the real database, every "clean" round might count as not clean, and `cleanOk` would mismatch. The final return would then fail either way, which is acceptable. A test should run both a clean folder and a folder broken near its end, and check that the per-run exit code is 1, that timings are printed, and that the final status is 1.